Two engine runs on the same deck, for example one started in the background and another from a shell, can replace that deck's result files at the same time and leave a mix of both runs. Runs on one deck should take their turn on its results. Every run that gets as far as opening its deck should hold the results while it works. The driver tests then need to accept the one small file this leaves beside the deck, and nothing else.

Today the driver tests take it that a failing run leaves the deck's folder exactly as it was, and that a good run leaves only the working files and the result set. Once runs serialise on a deck's results, each run that opens its deck first takes a lock tied to the deck's base name (deck.lock, ant.lock, m.lock). That lock file stays afterwards. Removing it on exit would probably let a waiting run lock an unlinked file while a third run creates a fresh one, so both would believe they hold the results. A lock that persists avoids that, and the tests have to treat it as an expected leftover rather than loosen their checks.

In FailingPathsPrintTheirMessageAndLeaveNothing the edge case is the cases with no deck text. Those never open a deck, so no lock should appear. I erase "deck.lock" from the listing and expect the erase count to be 1 exactly when c.deckText is non-null, and 0 otherwise. The rest of the listing must still match what was there before, so a stray result file still fails the test. The work directory check stays as it is, because the lock goes beside the deck and not among the temporary files. In FieldComputationAndResultFilesByXQ the deck sits in the work directory, so ant.lock joins the expected file set there. The comment over the failing-path test should say why the lock stays.